Deleting many topics at once is slow. Each topic's row leaves the topic list on its own, so the proxy and the view walk every row once per deleted topic. Bulk deletes should take the rows out in one change of the list, and the focus and selection should still land where users expect.

Today the model has RemoveRow(int row), which wraps a single erase in beginRemoveRows/endRemoveRows. DeleteTopicRow in the main form finds one topic's row, adjusts the timeline and UnfinishedCount, and calls it. A bulk delete therefore does one removal per topic. Every removal makes the proxy and the view walk all rows however small the piece, so the cost grows with deleted topics times rows. Calling it per row from a loop keeps that cost. Instead I replace RemoveRow with RemoveMarkedRows, which takes one mark per row. It groups the marked rows into pieces of neighbouring rows. A single piece still goes as one ordinary range removal. More than one piece goes as a single layout change: the rows left are compacted, each persistent index is remapped to its new row, and those of the rows taken out become invalid.

If the marks' size differs from the row count, or nothing is marked, it returns 0. The caller becomes DeleteTopicRows, taking a vector of topics. Before the change it picks the focus: the first surviving row below the current one, else the last above it. Around the change it takes the selection off and puts the surviving part back. The database side probably wants a matching RemoveIf. Tests should pin down several non-adjacent pieces, persistent indexes following survivors, the returned count, and the focus and selection afterwards.